The iCloud calendar engine cannot remove just one occurrence of a repeating event, export an event as an iCalendar file, or import such a file into a calendar. Listing calendars also breaks when the account's calendar home has moved on the server. Add these three operations, let discovery recover from a moved home, and refuse edits aimed at anything other than this account's own events or calendars.

Right now `send` always follows redirects up to the limit, and `discover` runs its PROPFIND against the cached home through `propfind`. If the server has moved the account, we either chase a redirect or get a 404, and the cached `m_home` is never dropped. I'll give `send` a `follow_redirects` flag that defaults to true, so every existing caller behaves the same. `discover` then sends its first request without following redirects. On a 404 or a redirect it calls a new `forget_home` to clear the cache under `m_state_lock`, looks up the home again, and retries once. Retrying only once keeps a misbehaving server from looping us.

The new overrides, `delete_occurrence`, `export_event` and `import_event`, need the iCalendar editing helpers, which is why I'm including `caldav/ical_edit.h` and adding `edit_context`. `checked_url` only checks the host, so edits also need tighter checks. `checked_event_url` refuses dot segments and accepts only paths that `is_event_path` puts inside the home's calendars. `checked_calendar_url` does the same for calendars. Both throw before any request goes out.

Tests should pin down three things. The 404 in discovery leads to exactly one fresh home lookup. Dotted or foreign event addresses are refused without any transport call. Deleting an occurrence returns the new etag.